Several status-row and translation tests give weak or wrong assurances. The path label's tool tip only catches up with the caption when the label is repainted, so a tooltip check can pass or fail depending on painting. The long-path test never checks that clearing the path changes anything visible. The markup test uses file names containing "/", which make directories, not names. The translation test expects a Spanish wording that Qt's catalogue does not use, and it leaves the default locale Spanish for later tests. The tests should check real behaviour and leave the process as they found it.

Today the path label, EtiquetaRuta, copies its caption into the tool tip inside paintEvent, and only when the two differ. That puts a state change inside painting. Any caller that reads toolTip() between setText and the next paint sees a stale value. In the long-path test, the EXPECT_EQ on w.tx_Arch->toolTip() therefore depends on whether a paint has happened, which is fragile. I want the tool tip to follow the caption at the moment it is set. So the label gets its own setText that calls QLabel::setText and then setToolTip, and the paintEvent side effect goes away. The override hides QLabel::setText rather than overriding it, so it only applies when the caller holds the label as an EtiquetaRuta. tx_Arch is probably typed that way, but any place that reaches it through a QLabel pointer still needs a look.

The long-path test then clears the caption and checks that the strip where the label meets lbl_Info looks the same as before. That check passes trivially if nothing of the path is ever painted. I add a second region, libre, that runs from tx_Arch's position to lbl_Info's left edge at tx_Arch's height. I grab it before and after clearing, and expect the two images to differ. That proves the path really is drawn where it is uncovered, so the unchanged overlap says something.

The markup test builds names like "<b>guion</b>.txt" with dir.filePath. The "/" in "</b>" is a path separator, so the name points into a subdirectory "<b>guion<" that does not exist. Writing the file there cannot work as intended. Names such as "<i>guion.txt" and "<b>no.txt" still open a tag that would switch on rich text if it were interpreted, and they contain no separator. The open path still checks that the caption shows the name as written. The failing-open path still checks that the message box uses Qt::PlainText.

In the translation test, the expected Spanish for "File &name:" should be the wording in Qt's qtbase_es catalogue, "&Nombre de fichero:", not "archivo". I also pin one more context, QAbstractFileIconProvider's "Folder" → "Carpeta", so the test covers the file icon texts as well as dialog labels. After deleting the translators, the test only restores the untranslated texts. Loading the translations probably also sets a Spanish default locale, and later tests in the same process expect C formatting. So I reset it with QLocale::setDefault(QLocale::c()) before the final check.

Elsewhere, the serial-port hint test should no longer hard-code the dialout group. It should expect the device's own group from QFileInfo::group(), and still expect dialout to be mentioned.